The storage service test fixture sits in a separate testing namespace. The code it exercises now lives in the services namespace, and plug-in helpers such as the channel client and channel names live in a plugins namespace. The fixture should join the services namespace so it compiles and reads like the code under test.

The StorageServiceFixture is declared in torvane::app::testing and derives from PreferenceStoreFixture. It builds a StorageService whose preferences and secureStorage factories use app::ChannelClient with unqualified kPreferenceStoreChannel and kSecureStorageChannel. StorageService itself is moving into torvane::app::services. The channel client, the channel constants, the default messenger and the variant helpers are moving into the plugins namespace. PreferenceStoreFixture is also moving into services, so keeping this fixture in testing would leave both the base class and StorageService needing qualification.

I'll put the fixture in torvane::app::services, matching its base and the service. From there, plugins:: resolves to the sibling namespace under torvane::app, and StorageService and Preferences stay unqualified. I qualify ChannelClient and both channel constants with plugins::. Behaviour doesn't change, so the existing storage service tests should pass as they are. It's probably worth checking that no other test still refers to this fixture through the old testing namespace.